Clicking the help link or the help picture on the banner does nothing unless the owner handles the help event. Users get no usage notes. If no owner answers, the click should open the program's help text in a read-only information box titled "疑点说明".

Today, when OnHelpClicked sees the HelpLink, it raises HelpLinkClicked. If the handler returns nonzero it stops. Otherwise it also just returns 0, so nothing appears. The help picture probably goes through the same path. The program already keeps the notes in ProgramHelpText, and the shared input box can show text read-only with an empty prompt. So the simplest fix is to call ShowInputBox with ProgramHelpText, an empty QString and the title. That means including the input box header and the startup header, where ProgramHelpText probably lives. I don't want a separate help window. The call blocks and pumps events until the box closes, and I'll note that in a comment. A second click while the box is open should show nothing new.

Tests should check three things, the first two for both the link and the picture. First, the box opens with the title and the help text, read-only. Second, the press returns only after the box closes. Third, an owner that returns 1 keeps the box shut. Closing the main window while the box is open has to take the box with it.